Photos from phones and cameras often come out sideways or upside down. The camera stores the pixels in sensor order and records in the EXIF orientation tag how the picture should be turned. Both the Windows picture loader and the headless renderer ignore that tag, so such photos show the wrong way round. Pictures should appear upright, as other viewers show them. This should work for JPEG, PNG, WebP and TIFF files. When the tag is absent, out of range or damaged, the picture should load exactly as it does now, and a broken tag must never cause a load to fail.

Right now the Windows loader opens the file through `ReadHead` and reads only the first `kPictureHeadBytes`. `PictureHeaderSize` uses those bytes to refuse oversized pictures. Decoding then goes to WIC or GDI+, and neither of them turns a picture by its orientation tag. The headless `DecodePicture` picks a decoder from the leading bytes and returns `std::move(*picture)` unchanged. So no path ever looks at tag 274, and any photo stored rotated or mirrored is shown that way.

I could ask each platform for the tag: WIC and GDI+ metadata on Windows, and something separate for the library decoders used headless. That would mean two readers that could disagree. I would rather parse the tag from the raw bytes once, in a shared `ReadOrientation(bytes)` returning `std::optional<int>`. A shared `Orient(Surface, int)` would apply it, and both loaders would call them the same way, with `value_or(1)` for no tag. That needs the whole file on Windows, because an Exif block can sit past the header bytes. So `LoadPictureFile` reads the file once through `Win32FileSystem().ReadFile` and hands `Decode` a `string_view` of the first `kPictureHeadBytes` for the size check, and `ReadHead` goes away. Reading the whole file sits inside the existing `bad_alloc` catch, so a failed allocation still maps to `kTooLarge`. `ReadHead` opened the file with `FILE_SHARE_WRITE`, and I still need to check what sharing `Win32FileSystem::ReadFile` uses.

The parser has to find the Exif data in each container. In JPEG it is in an APP1 segment that starts with "Exif\0\0". In PNG it is an `eXIf` chunk. In WebP it is an `EXIF` chunk inside RIFF, which may or may not carry the "Exif\0\0" mark, and odd-sized chunks are padded. A bare TIFF starts the TIFF header directly, in either byte order. In a big-endian TIFF the SHORT value sits in the high half of the 4-byte value field, which is easy to get wrong. Only a SHORT with count 1 and value 1 through 8 counts. Anything else gives no orientation instead of a guess. Offsets must be checked against the buffer every time, including an IFD offset far past the end, a directory cut off mid-entry, a segment length larger than the file and a truncated RIFF.

`Orient` maps the eight values. Values 5 to 8 swap width and height. Anything outside 1 to 8, including 0 and 9, leaves the surface as it is, so a bad value can never drop or distort a picture.

For `Orient`, the test should build a 3×2 surface with six distinct pixels. Surfaces are addressed bottom-up, so row 1 is the top. For every value 0 through 9, the test reads the result top-down and compares it with the expected letter order and width. That checks the mirror and transpose cases against each other, not just that something changed.

For `ReadOrientation`, I will build small Exif blocks from the existing `Le`/`Put` helpers plus a `Be` helper. Each block from the `Exif` helper has a first directory with a Make entry before tag 274, so the parser has to walk entries and not assume the first one. The test embeds those blocks in JPEG, PNG, WebP (odd and marked) and both TIFF byte orders, and expects the tag back. It also expects `nullopt` for a JPEG without the tag, values 0 and 9, a LONG type, count 2, a directory offset past the end, and each truncation, plus "RIFF" alone and an empty string. The file's opening comment should mention the new subject, and the loader headers should say that photos are turned upright.